The player colours (red for the human, then Bob, Giorgetto and Carla) are typed out separately in several shell and computer-turn files. So is the list of the four scoreboard row shape arrays, and the layout code holds the options panel's help sentence as its own literal. A row is identified only by its colour, so if one copy drifts, the saved scoreboard, the start-up layout and the victory bookkeeping stop agreeing about whose row is whose. I want each of these values defined once and shared, with no change to what the player sees.

In `DesignShellControls` the layout keeps a private `kRowColour[5]` with element 0 unused and builds a local `rowShapes` array that points at `Shp1SfondoClass` through `Shp4SfondoClass`. It paints elements 0 to 3 of each row in the player's colour and element 4 in `kFaceBack`. It gives each `cmdVince(r)` button the same colour and passes the long help sentence for `lblVarie(32)` directly to `SetText`.

The same data shows up elsewhere. The options and scoreboard loader has a 0-based `kPlayerColours[4]`, and `LoadScoreboard` and `SaveScoreboard` each build their own row array. The victory comment keeps another `kRowColour` and finds the winner's row by comparing colours. The scoreboard file has `kHuman`, `kBob` and the others, plus its own `RowShapes`. Because the scoreboard tells rows apart only by cell colour, and the loader rejects colours that aren't a player's, one mistyped hex value in any copy would silently break load validation or the win count.

I'll put these in one small shell header rather than in the form header. The header will hold the 1-based player colour table, the options help text and a declaration of the row-shape lookup. I'll also add the pressed yellow there, which other panels probably want. The scoreboard file already has a working `RowShapes`, so I'll move it out of its anonymous namespace and rename it `ScoreboardRowShapes` instead of writing a second version. Keeping element 0 unused matches how every caller indexes players 1 to 4. The lookup uses `row - 1` and is only valid for rows 1 to 4; every caller I'm changing loops over exactly that range.

In this file, `kRowColour` and the local row array go away in favour of the shared table and the lookup, and the help sentence comes from the shared constant. I need to check that the shared string is character for character the old one, including the space around "comando;" where the old literal was split differently. `kFaceBack` and `kValueBack` stay local because only the layout uses them. In the loader, `IsPlayerColour` becomes a loop over players 1 to 4 of the shared table. The victory code stops searching rows itself and should get the winner colour from its player record; whether that colour equals the shared table's value still needs a check.

A test should confirm a few things. After start-up, rows 1 to 4 have elements 0 to 3 in 0x8080FF, 0xFFCB84, 0x80FFFF and 0x80FF80, with element 4 in `kFaceBack`. Each `cmdVince(r)` should have the matching colour. The options bubble text should be unchanged. A scoreboard saved and reloaded should keep its row colours, and a win should still increment the right row.